Every accepted TCP session has its own steady timer for the request, write-progress and linger deadlines. The thread that answers a request often arms or cancels that timer. Each time it does, it wakes an io thread only to retire the handler. Each accept also makes a separate query for the peer's address, even though the accept could hand the address over itself. We want deadlines enforced with no per-session timer and no per-session wakeups, with the same outcomes for a session that runs out of time. Enforcement may come up to a fraction of a second late. We also want the peer address taken at accept time.

Today each IncomingTCPSession owns a boost::asio::steady_timer called deadline_. ArmDeadlineLocked sets its expiry and starts an async_wait that holds a shared_from_this reference. CallbackDeadline ignores operation_aborted. Under session_lock_ it skips a handler whose timer was already moved to a later expiry, then acts on state_. When a request is complete, CallbackRead moves the session to kDispatched and cancels the timer. CloseLocked cancels it too. Every arm or cancel posts a completion to an io thread, and most of those completions only find the wait aborted. Under load that is steady, useless churn. The timer's reference also keeps each session alive until the aborted handler runs.

I will replace the timer with a single atomic holding the deadline in steady-clock ticks, deadline_at_, where kNoDeadline (0) means none. Arming becomes a relaxed store of now plus the delay. Cancelling becomes a store of kNoDeadline. Writes stay under the session lock, as before. A cheap lock-free DeadlinePassed(now) compares the stored tick against now, so the server can filter its sessions without taking each session's lock. Zero is safe as the sentinel, since a real deadline is now plus a delay on the steady clock, which I take to be far from its epoch.

The enforcement moves to the TCPServer. One sweep timer runs every kSweepPeriod of 250 ms while any sessions are listed. Under server_lock_ and sessions_lock_ it collects the sessions whose deadline has passed, holding shared_ptrs to them. It then drops both locks and calls OnDeadline(now) on each. That order follows the lock discipline: the server lock is taken before the sessions lock and any session lock, never after one. OnDeadline rechecks DeadlinePassed under session_lock_, because progress or a state change may have pushed the deadline back between the filter and the lock. This takes over the old expiry comparison in CallbackDeadline. The state switch that follows stays as it is.

I considered keeping per-session timers and reusing them more carefully. But any arm or cancel from a non-io thread still posts work to an io thread, which is exactly the cost I want gone. The sweep costs one timer in total. The price is precision: a deadline fires up to kSweepPeriod after it passes, and I will document that on the constant. The sweep arms itself from handle_accept when a session was admitted, and only if it is not already armed (sweep_armed_). After a pass it re-arms only if the list was non-empty. An empty list lets it lapse, and the next accept restarts it. Stop cancels sweep_timer_. A sweep that runs after a stop sees stopped_ or the error and returns after clearing sweep_armed_.

For the peer address, async_accept can fill an endpoint, so PeerEndpoint() exposes remote_ to the accept. SetPeer then reads what was filled instead of calling remote_endpoint. An accept that returned no address leaves the endpoint with port 0 and an unspecified address, and I treat that as unknown. The comments on remote_, SetPeer and CloseLocked need rewording. The steady_timer include goes, and <vector> is added for the due list.

Tests should pin down several things. A silent client is closed after the request deadline plus at most one sweep period. A session that makes write progress is not closed, because the recheck under the lock sees the later deadline. The sweep stops re-arming once no sessions are listed, and restarts on the next accepted connection. Stop leaves no sweep running. The write-deadline close counter still counts answers cut for lack of progress. The logged peer address matches the connecting client.